Several sources, this test file among them, do not match what the project's formatter produces. Struct definitions are squeezed onto one line. Test-case tables are packed by hand with uneven columns. A long lambda runs past the line limit. Trailing comments are aligned inconsistently. As a result, every file touched later picks up unrelated whitespace churn once someone runs the formatter, and that buries the real edits in review. The wanted outcome is sources that already equal the formatter's output, with no change to behaviour or to any test value.

The tests in this file declare each table row type as a one-line struct, for example `struct Case { bool proTools; int flags; bool fine; bool reset; };`. The case arrays are packed by hand, with one to five entries to a line and columns that drift out of line. The `snap` lambda in `onInterval` is written on a single line that runs past the column limit. One trailing comment, on the `-0.4` linear case, is padded with extra spaces. All of this was probably typed by hand and never passed through the formatter. The formatter settings seem to forbid short records on one line, to put a lambda's opening brace on its own line, and to align brace-initializer tables into columns.

The clean fix is to run the formatter over the affected files and accept what it produces, rather than adjust the entries by hand. One alternative is to wrap the tables in formatter-off markers so the hand layout survives. I don't want that, because the tables format acceptably and the markers would only spread. Another alternative is to loosen the formatter configuration to allow one-line structs. That would shift the style for the whole project just to fit a handful of tests, so I would rather change the files.

The main risk in a pure reformat is changing data by accident. The column aligner regroups rows. The detent table goes from an irregular layout to four entries per row. The wheel table goes to three per row, and the `ModifierRule` table goes to one case per line. When I check the result, I need to confirm that every initializer keeps its values and that the order of cases stays the same. This matters because the loops index nothing and report failures only through the streamed input values. The `std::nanf ("")` entry and the `std::pow (1.12, 13.0)` entry must come through untouched. Comments attached to a case must stay on that case's line, such as the note that range ends may come in either order or the notes on the ratio grid steps.

The same pass covers other files, and I expect equally mechanical results there. In the feel settings header, the field comments line up in one column wide enough for `detentDefaultWindow`. The `stepToNextLegalValue` declaration and definition each fit on one line. The `PrecisionKnob` constructor declaration wraps at a different parameter. The coalescer, watchdog, renderer-choice and shared-settings tests get expanded structs, multi-line lambdas and realigned trailing comments in the same way. `userSettingsFile` becomes a normal function body. None of this should change any token other than whitespace, and I plan to confirm that with a whitespace-insensitive comparison before treating the work as done.

I also need to check that the formatter version in use matches the one the project expects. Otherwise a later run could undo or reshuffle these tables. Probably I should run the formatter once more after the first pass to make sure the output is stable and that it reports nothing further to change.

No new test is needed. The existing suites must build and pass exactly as before, since the expectations, tolerances and case lists are unchanged. The useful check is that a formatter dry run over these files reports no differences. That is what keeps future edits free of the unrelated whitespace churn.